The description dialog accepts names that the plate file cannot store, such as "9x" or "a;b". It only catches empty or duplicate names. The trouble then shows up later, when the document is saved, far from where the name was typed. OK should refuse such a name at once. It should switch to the page that holds the name, select its row, tell the user which name cannot be stored, and leave the focus in that list so it can be fixed. Empty names that the user already chose to keep should not be raised again.

Today `CmOk` calls `CheckPages`. For each of the four pages, that function looks for an empty or a duplicate name. When it finds one, it checks the page's radio button, shows the page if it is not the current one, selects the row in that page's `QDescLst`, invalidates the list and refreshes. It then asks Abort/Retry/Ignore, and Ignore lets OK go on. Nothing checks whether a name can actually be written to the plate file. A name like "9x" or "a;b" gets through the dialog and only fails at the next Save.

I'll add a second pass, `CheckStorableNames`, which runs only after `CheckPages` passes. It walks `kinds_` page by page and calls `IsStorableName` from `document/PlateFile.h` on each name. At the first failure it shows that page and row and gives an MB_OK message built with `FormatResString(kMsgNameNotStorable, ...)`. The name goes into the message cut to 40 characters with `CutUtf8`, so a very long name cannot swamp the box. It then focuses the list and returns false, so the dialog stays open. Empty names are skipped on purpose: `CheckPages` already asked about them, and if the user chose Ignore, raising them again would nag. I am not offering Ignore here, because an unstorable name would only fail later at Save, which is exactly what this is meant to avoid.

The page-switch and select code in `CheckPages` is exactly what the new check needs. Rather than copy it, I'll lift it into `SelectFinding(page, row)` and call it from both places. `CheckPages` still keeps its own `list` pointer for the Retry handling and `SetFocus` further down. Both new members need declarations in the header. `kMsgNameNotStorable` must exist as a resource string with a %s-style slot, which I still need to confirm in the string table. I also need to check that `IsStorableName` is actually exported by that header and treats names the way Save does.

A test should pin down these cases. A name like "9x" on a page other than the current one makes OK switch to that page, select the row, report the name and leave the dialog open. An empty name that the user ignored in `CheckPages` does not trigger a second message. Only the first bad name is reported. Names that pass both checks let OK continue to the comparison with `docDescs_` exactly as before.